The network pane seeds its saved-profile controls only once, at the first reading. A profile that turns up later, for example because the network service started after the pane, never gets its autoconnect, forget and share controls, and settings that become readable later are not seeded either. Separately, the pane assumes Wi-Fi is on before it has read the real state. A Wi-Fi request made before that reading can therefore be dropped as if nothing needed to change. Late profiles and their settings should be seeded as they appear, without overwriting what the user has already changed, and Wi-Fi requests should work before the state is known.

Today `seed` runs once, guarded by `needs_seeding_`. It loops over `saved_profiles_` and writes each profile's autoconnect, forget and share keys with `put_bool`, plus its settings when `profile_settings_` already has them. Anything that arrives after that first pass is never written. I can't simply clear `needs_seeding_` and rerun `seed`, because that would overwrite autoconnect values and other keys the user may already have touched. So I'll move the profile part into its own `seed_profiles`, which `seed` calls and which can also run on later readings. It will track which profile keys are done in a `seeded_profiles_` set, and which profiles' settings are done in a separate `seeded_settings_` set, since settings can arrive after the profile itself. Each key is written only the first time its uuid is inserted.

For Wi-Fi, `wifi_enabled_ = true` is a guess until the service answers. I'll add `wifi_known_` to record whether the value came from the service. When it hasn't, a request should make the dispatcher call either way, noted in `wifi_call_forced_`, instead of being skipped as a no-op. Where these flags are set and cleared on service readings still needs a look. Tests should cover three things: a profile appearing after the first seed gets its keys, a user-changed autoconnect is not overwritten on a later reading, and an "on" request before any reading still dispatches.